The activity benchmark contains its own copy of the code that finds a button by title and clicks its Qt widget. That copy duplicates what the benchmark platform already does for tapping, so the two can drift apart and the benchmark depends directly on Qt widget internals. The benchmark's tap should reuse the platform's single button-tapping logic and keep the same behaviour.

Right now this benchmark's `tap` takes the root view controller from the application delegate's window. It walks the view tree with a local recursive `findButton`, which matches a `UIButton` by `title()`. It then casts the button's peer to `QtViewPeer` and the widget to `QPushButton`, and calls `click()`. `BenchPlatform::tap` does the same search and click, but it takes a view controller. This benchmark has a view controller, reached through the window, but no `BenchPlatform`, so it cannot call `BenchPlatform::tap` directly. I'm pulling the lookup-and-click into a free `tapButton(view, title)` that `BenchPlatform.h` declares, and making `BenchPlatform::tap` delegate to it.

With that in place, `tap` here becomes `screen && tapButton(screen->view(), title)`. It still returns false when there is no window, no root controller, or no matching button with a `QPushButton` widget. The local `findButton` goes away, and so do the includes for `QtViewPeer.h` and `QPushButton`. I'm also dropping `<fstream>`, which I believe is no longer used, but I should confirm that before removing it. A quick check should show that tapping an existing title still advances the screen and that a missing title returns false.